The Analyser tab is an empty page today. It should show a chart of the count summary that stays current with the summary. It also needs export, copy-as-bitmap, copy-as-metafile and print, so users can see and share the analysis without leaving the editor.

PageChanged currently refreshes the summary only when the new page is General or Analyser, nothing is loading (m_pendingStep is None), and the summary is stale. The Analyser page is a bare QWidget, so that is all that happens. Now the page becomes a chart fed from the count page's summary list. A SummaryRefreshed handler rebuilds the chart, but only while the Analyser page is active. That means the chart can be out of date when the user switches to it.

So on switching to the Analyser page I pull the existing condition into a local refresh flag. If a refresh runs, SummaryRefreshed presumably triggers the rebuild already, so I rebuild directly only when no refresh happens. That avoids drawing the chart twice. I need to check the edge case where the switch happens during loading: the chart is then drawn from a half-built summary, and the end-of-load refresh should redraw it. A test should switch to the Analyser tab after recording a count and check that the chart reflects the current summary. It should also check that a stale summary leads to a single rebuild.